When the agent server fails to start, the only trace is a warning in the log, and the app keeps going. Whoever launched the app has no way to learn why afterwards, for example a command-line launch that is waiting for a reason. The failure needs to stay on record so callers can read it and pass it on.

Right now startAgentServerAt creates the server and calls start(). If that fails, it logs the error's message through qCWarning and returns, and the AgentSocketError is lost. On success it moves the server into serverSlot(), and runningAgentServer() then returns it. When it returns null, nobody can tell whether the server was never started or failed to start, and if it failed, why. The app code that runs after startAgentServer wants that reason so it can hand it to a command-line launcher over its start pipe.

I'll keep the error in a function-local static beside serverSlot() and expose it as agentServerStartFailure(), returning an optional. I'm not changing startAgentServerAt to return the error because its callers ignore it today. A stored value also lets the app check later, after it has tried lockAgentSocketPath. A successful start must clear the stored failure, so a retry doesn't leave an old error behind. Tests should check three things: a forced start failure (such as a path whose socket file can't be created) is recorded with its kind and message, a later successful start clears it, and with no start attempt it stays empty.